Decimal amounts, such as columns with a scale, are handled as plain doubles, and rounding them to a number of decimals is done by dividing by a power of ten and rounding to nearest. A value like 2.675, rounded to cents, can come out as 2.67 and not 2.68, because the binary value sits just below the half. Amounts should round half-to-even on the decimal value the user sees. Code that only displays a QVariant holding an amount should also get a number or text from toDouble and toString.

Today roundTo computes a factor of 10^digit and returns nearbyint(value / factor) * factor. For negative digits, meaning decimal places, that works on the binary quotient: 2.675 / 0.01 is slightly under 267.5, so the half-to-even rule never sees a real half. Now that scaled Firebird columns become BCD fields and amounts travel as Money in QVariants, the remaining double paths need a rounding that matches the decimal figures. I do not want to move everything to a decimal type. Instead I add RoundDecimal(double, int) next to Money. It takes the shortest round-trip text of the double from std::to_chars in fixed format, which is the decimal the user actually wrote, and rounds that digit string. roundTo sends digit <= 0 to it and keeps the factor approach for positive digits, where whole tens and hundreds are exact anyway.

The rounding looks at the first dropped digit, at whether any later dropped digit is nonzero, and at the parity of the last kept digit, and then carries a one leftward. If every kept digit is 9 it prepends a 1. Edge cases need care. Non-finite input and a failed conversion return the value unchanged, as do a text with no point or one with no more fraction digits than requested. A negative sign is stripped and put back. With zero decimals the last kept digit comes from the integer part, and the rebuilt text ends in a bare point, so I need to confirm QString::toDouble accepts "12.". The 400-char buffer covers the longest fixed form of a double.

I also register QMetaType converters from Money to double (toDouble) and to QString (toSql) once, at static initialization, so plain QVariant::toDouble and toString still work for display code. A test should pin down 2.675 → 2.68 and 2.665 → 2.66 at two decimals, negatives, a carry such as 9.995 → 10.0, zero decimals with 0.5 → 0 and 1.5 → 2, values already short enough, and NaN and infinity passing through. It should also check that a QVariant holding Money converts to a double and to its SQL text.